The crypto engine's verify entry does not check RSA signatures at all. Every PKCS #1 v1.5 or PSS request comes back as "not supported," so certificates and data signed with ordinary RSA keys cannot be verified through it. I want both schemes checked against a DER RSAPublicKey, with the hash and salt length the caller asks for. A valid signature should return success and anything else a verify failure. A key that does not decode should be reported as an ASN.1 error, and a modulus under 1024 bits as not supported, so callers can tell these cases apart.

Today `verifyPkcs1` and `verifyPss` ignore their arguments and return `NORCRYPTO_NOT_SUPPORTED`. Any engine id that routes to RSA therefore ends with that code, whatever the key or signature. The dispatch around them already finds the `HashedId` for an engine id and passes the hash and, for PSS, a salt length. Only the two leaves need real bodies. The project already has `AsymmRSA` (with `decodePublicKey` and `verifyPKCS1`), `AsymmRSA2` (with `verifyPSS`) and `bnNumBits` in FixedBigNum. I would rather call those than write my own EM decoding. They are the code the rest of the project relies on for RSA, and PKCS #1 and PSS padding checks are easy to get subtly wrong.

Both schemes start the same way, so I factor that into one helper. It zeroes the `AsymmRSA::Key`, decodes the RSAPublicKey, and returns `NORCRYPTO_ASN1_ERROR` if the decode does not report 1. It returns `NORCRYPTO_NOT_SUPPORTED` if the modulus has fewer than 1024 bits, and `NORCRYPTO_SUCCESS` otherwise. Treating a short key as "not supported" rather than a failed check is a deliberate policy. It lets the layer above explain the refusal instead of reporting a bad signature. I keep the limit in one named constant.

Each verifier then digests the data with `norcrypto::digest` into a buffer of `kMaxDigestSize`. It maps the engine's `Hash` to the RSA library's selector and hands over the digest, its length and the signature. Only a return of 1 counts as success; everything else becomes `NORCRYPTO_VERIFY_FAILED`. If the digest itself cannot be computed, that is also a verify failure.

The hash mapping needs care. MD5, SHA-1, SHA-256 and SHA-512 have selectors; HAS160 does not, so it maps to -1 and the library should reject it. MD5 has a selector here, but callers expect MD5 signatures to be refused as not supported. That probably happens upstream in the id table, which still needs a look. For PSS the salt length passes through as `size_t`. The engine test expects a requested salt of -1 to mean "default", so I am relying on the caller to resolve that before it reaches `verifyPss`. I should confirm it does, because -1 converted to `size_t` would simply fail.

Tests should pin down the following:
- A 2048-bit key verifies under ids for other key sizes.
- SHA-512 works.
- A bare digest, or a DigestInfo with a trailing octet, fails with 12.
- A hash other than the id's fails.
- PSS under a PKCS #1 id fails, and the reverse.
- An explicit salt of 20 and the default both pass, while a salt of 32 fails.
- A 512-bit key returns 1 under both a PKCS #1 id and a PSS id.
- Non-key bytes and a truncated key return 8.

One level up, OpenSSL-made signatures should verify for 1024 to 4096-bit keys with SHA-1, SHA-256 and SHA-512. A single flipped bit in the signature or the data should fail, as should a wrong salt.